The software renderer's blend-mode handling is spread across several planners: the unscaled blit planner, the triangle and flat span selectors, the fill planner and the pixel-rule builder. Each one spells modes as bare numbers 0–4, with its own range check and its own "alpha at full strength is a plain copy" rule. These copies can drift apart, and a new mode is easy to miss. I want every planner to share one named definition of the kernel modes and their rules, with no change to the drawing results.

In the blit planner today, the mode is cast to uint32_t and anything above 4 is rejected, so negative values wrap and are rejected too. Mode 1 with p equal to 255 is collapsed to mode 0. Modes 1, 2 and 3 with p equal to 0 draw nothing. The packed/shortcut special cases test key.mode against 1 for p equal to 128, and against 2 or 3 for p equal to 255. The span selectors, the fill planner and the triangle rasteriser repeat the same cast-and-compare logic. I'll use the shared IsKernelBlendMode check and the EffectiveBlendMode helper everywhere, with the kBlend* names in place of the literals. That way the bounds check and the alpha-255 collapse have one definition. Keeping local copies with named constants would leave the same duplication in place.

The main edge case is negative modes. The old unsigned cast rejected them, so IsKernelBlendMode has to reject anything below zero as well as anything past kBlendMultiply. That matters most where the mode indexes a table directly, as in the triangle entries. I also have to keep each caller's own zero-param rule unchanged. Here it covers alpha, add and subtract. The triangle selector spares paletted sources in subtract. In the fill path the check runs on the effective mode, which is equivalent because only alpha at 255 is remapped. The p equal to 128 and 255 shortcuts must still test the effective mode. Tests should cover modes −1 and 5 being rejected, alpha at 255 planning as none, p equal to 0 giving no plan, and the packed and shortcut choices staying the same.